In the player today the picture can only be watched as the engine fits it into the window. There is no way to zoom into part of a frame, pan around it, view it at its recorded pixels, or brighten a dark recording. Reviewers looking at a small detail, such as a plate or a face, cannot get a closer look. The player should let them zoom and pan with the wheel and drags over the picture, whether playing or paused. It should have keys for zoom in, zoom out, fit and actual pixels, and it should open a picture-adjustment panel from a button or Ctrl+J.

Right now the view builds a CPlayback around the video label and the frame label and wires up the transport strip's buttons and keys. Nothing in it deals with zoom or image levels. The frame label draws the decoded frame fitted and centred on black. I'm adding a view model, CPictureView, with a control object CPictureViewControl that owns zoom, pan and levels. Its pieces still have to be hooked up in this view.

I expect the playback to expose View() and ViewControl(). Mouse input over the picture is probably taken by the engine's output window by default. Calling LeaveInputToWindow on the playback should let the wheel and drags reach our widgets, including while playing. I do that right after constructing the playback. Then I create the adjust panel as a Qt::Tool window owned by this widget, so it floats above the player without being a separate top-level app window. I point it at the playback's view.

Lifetime matters. The view lives inside the playback, which is destroyed in the destructor before the child widgets, and the panel is a child. So before resetting m_pPlayback I call SetView(nullptr) on the panel, so it no longer refers to the view while the playback goes away. The frame label's header documents the same rule for its own SetView: the view must outlive it or be unset first. Whoever sets the label's view, presumably the playback, has to honour that too; I should check that.

For keys, I register them through m_pStrip->AddKey so they work while the view or one of its controls has focus. Plus and Equal both zoom in, because Plus needs Shift on many layouts. Minus zooms out, 0 fits and 1 shows source pixels. Each goes through a small lambda that calls a member of CPictureViewControl. It does nothing when m_pGridArea is set, because with cameras side by side there is no single picture to zoom. Those are zoomed by the wheel over each tile instead. Ctrl+J and the strip's new AdjustButton both call OnAdjust, which shows, raises and activates the panel so a second press brings back a panel that is hidden behind the window.

One doubt is whether bare digit and minus keys collide with existing strip shortcuts or with typing into a focused field such as a spin box. I should check what AddKey's context does there. The header gets an AdjustPanel() accessor for tests and the forward declaration. The strip needs to create m_btnAdjust.

Tests should pin these down. Ctrl+J and the button both make the panel visible. The zoom keys change the view's zoom when one video is shown and leave it alone in the grid. 0 returns to fit after a zoom. Destroying the view while the panel is open does not touch a dead view. On the label side, a paused zoomed frame's ShownImage equals the ZoomRect crop. Levels that are not adjusted give back the frame itself rather than a copy.